A volume entry whose name is made only of blanks, such as "/dir/ ", is currently treated as user typing and normalised to "/dir". Deleting or staging it can then act on the parent folder instead. Paths should keep the exact form listings give, so each stored name stays its own entry.

Today `canonical_apfs_path` takes the literal form from `core::literal_apfs_path`. If any part is blank once trimmed (`has_blank_part`), it falls back to `core::normalize_apfs_path`. `SafeOverlay::key_for` adds a second guess: when the literal and normalised forms differ, and only the normalised key is known to the overlay, it uses the normalised key. So "/dir/ " becomes "/dir", and a delete of a listed blank-named entry can mark its parent deleted. Keeping the fallback and tightening the heuristic would still leave cases where one listed name maps onto another entry's path. The clean fix is to drop normalisation entirely: canonical is the literal form, and `key_for` returns it, so `is_known` goes away.

The header comment on the path helpers and the class comment on keys need rewording. The old "blank-only part is typing" test flips to "/dir/ " staying "/dir/ ". The test that found a typed backslash form goes too. A merge test should pin that deleting "/dir/ " leaves "/dir" undeleted, and that writing to it stages a file named " " under "dir".